When a player has opened both special labyrinths, the start-game menu shows five choices, and the two labyrinth labels need two lines. In some languages, and on some stage sizes, those labels may run wider than their pictures. The row then loses its even spacing, or labels crowd closer together than the pictures do. In German, French and English, on every common stage size, each label should stay within its picture's width. The five pictures should stay evenly spaced, and neighbouring labels should be at least as far apart as the pictures.

The start-game row already has a parameterised test, PicturesAreEvenlySpacedInARowCentredOnTheStage. It runs over testing_support::commonStages() and checks that the pictures are evenly spaced in a row centred on the stage. It does not cover the fullest menu, with rainbowLabyrinthAccess, rainbowLabyrinthDone and shadowLabyrinthDone all set and a mask in the gallery. In that state the menu holds five choices, the most crowded row. The labyrinth labels are the longest captions, and German and French wordings are probably longer than English.

I want a StartGameRow case that opens AppStateStartGame with that save, runs past the opening fade, and then goes through de, fr and en. For each language it calls setMenu() again so the labels are rewritten. It measures the drawn bounds of each choice's front picture and its text with testing_support::drawnBounds. It checks five things:
- the menu has five entries;
- the first two labels break onto two lines;
- every label's width is no more than its picture's width;
- every picture gap is within 1.0 of the first gap, which must be positive;
- the gap between neighbouring labels is at least that picture gap.

The last check follows from the width limit if labels are centred under their pictures. Stating it outright still catches a label that drifts to one side. The first-two-labels check assumes menu positions 0 and 1 are the labyrinths. That ordering is probably true, but I should confirm it in setMenu.

Going through all three languages in one test, instead of one test per language, keeps a single menu instance and shows that a rewrite clears the old layout. If this fails, the fix belongs in how the start menu writes and wraps its captions, not in the test.